The fake effect in our tests answers every dispatcher request with the one fixed value in `answer`. It cannot vary its reply by opcode or fill in a caller's buffer, as a real effect does for its private requests (value texts, labels, clip lights). That leaves the new VST-hosting process's request handling untested.

Today the fake's dispatcher appends each request to `requests`. It writes `rectToReport` through ptr for effEditGetRect, runs `onClose` for effClose, and then returns `answer`. That single value serves every opcode. So a test cannot have the effect report a clip light on one private request while it writes a value text or a parameter label into the host's buffer on another. The hosting code in the new Orvelbox process sends such negated private requests and reads text back, so tests need the effect to answer each one on its own terms.

Adding more fixed fields per opcode would not scale. I would rather add an optional `reply` callback. It gets the request that was just recorded and returns the result, and it may write through ptr. When `reply` is unset, the fake still returns `answer`, so existing tests behave as before. The call comes after recording and after the effEditGetRect and effClose handling, so the count stays correct and those side effects still happen. Tests should check per-opcode replies and text written into caller buffers.